In the confidence interval summary table, each estimate row shows only the first message of its record as a note, and that note is only the message's number, with none of its parameters. This table is the only place an interval estimate's messages show up. Any later message, such as how the interval was found or whether it reaches its requested level, is dropped, and the numbers in the first one are lost too. Every message of the record should appear, in order and with its numbers, as a note on each Estimate cell of that record.

Right now `Add` reads `record.fMessages.front().fCode` once, or 0 when there are no messages, and passes that single code into `AddRow`. `AddRow` then attaches `MessageNote(procedure, note, {})` to the Estimate cell, with an empty parameter list. So the first message's text loses its parameters, and every message after the first is ignored. That used to be acceptable while the messages were only incidental. Now records carry messages like 40105 and 40106, which say what level the interval really reaches. Those matter to the reader, and this table is where they have to show.

The code already suggests one fix: pass a list of codes instead of a single `int`. But that still loses the parameters, and the parameters are exactly what carry the level number in 40105. So I'll drop the `note` argument completely. `AddRow` will loop over `record.fMessages` itself, skip any with a zero code as before, and build each note from the whole `MessageInfo` using `MakeMessageNote`. That helper probably formats the message's parameters; I still need to check that it exists with that signature and fills them in the same way the results-line notes do. Taking the record inside `AddRow` also works for every call: the rows with an empty interval, each per-method interval row, and the two Hodges-Lehmann branches. Each of them gets the same set of notes.

The test on row notes needs updating. Rows 1 and 2 should now each carry both messages in order: the category-list message and then the Poisson-mean message. Row 3's Estimate cell and the Lower cells should still have no notes. The table's note count should go from 1 to 2, which also checks that a note repeated across rows is stored once, not once per row. It's probably also worth a case where a 40105 note shows its level number.